Array commands can do far more work than the run's budget accounts for. Walking an array with a callback or reducing it costs nothing per element beyond the callback's own evaluations. Shift, unshift, reverse and splice can move every element of a large array for the price of a single command. A script can therefore spend large amounts of time while staying well inside its budget. This work should count against the run's budget in proportion to the elements it touches. When the budget runs out, the command should fail with the usual budget error (code 18) instead of finishing the work.

Today the array command handlers only do arity checks and then act. In visitElements and reduceElements, the loop fetches each present element by index, skips holes, and calls the callback, but nothing is charged per step. Holes, and callbacks that evaluate almost nothing, are nearly free. shift, unshift, reverse and splice go straight to removeFirstElement, prependElements, reverse and spliceFrom. Each of these can move the whole array, and the only cost paid is counting the statement and its arguments. Meanwhile the string commands and the collection loops are being made to charge ZDMPRunBudget for their real work, so the array commands are left as the uncharged path.

For the two element loops, I charge one unit of work through ZDMPRunBudget::chargeWork at the top of every iteration, before presentElement. A hole is charged too, because stepping over it is still a step. Charging inside the loop, rather than once for the whole count up front as collectionLoop does, stops the walk at the element where the budget runs out. If chargeWork refuses, its failure goes out through the same setError or failed path the loop already uses for element failures, so the caller sees one failure shape.

For the mutating commands, I add a small chargeMoves helper that charges the number of elements the operation may move. It is used as follows. shift and reverse charge the array's count. unshift charges the existing count plus the values being prepended. splice charges the elements from start to the end plus the inserted items. The splice figure is an upper bound that ignores deleteCount, which keeps it simple and never undercharges. In every case the charge happens before the mutation, so a refused charge leaves the array untouched. shift and reverse fold it into the existing arity check and return undefined. splice charges only after start, deleteCount and items have been worked out, and after its empty-argument early return. An empty array charges zero, so shift on it still succeeds unless the budget is already spent.

Alongside this, argument lists stop being passed as const references to ZDMPValueList and become ZDMPValues views. evaluateArguments now returns ZDMPArgumentValues, which keeps a few values inline and converts to ZDMPValues. So the List alias here changes, and evaluateCommand takes ZDMPValues and holds the result as ZDMPArgumentValues. The handlers use size, empty, indexing and begin/end, and unshift hands the list on to prependElements, so the view should fit them. One call needs care: splice's empty case passes a bare {} to ZDMPArrayValue::initWithArray. With the new types around, that is probably no longer unambiguous, so I spell it ZDMPValueList(). Other callers of evaluateCommand and the header declaring it still need a look to match the new signature.

One remaining check is the error flow. chargeMoves writes straight into the handler's error pointer. evaluateCommand passes its local failure there, so the existing post-call handling covers budget failures like any other.

Tests should pin down the following. A budget small enough that reverse, shift, unshift or splice on a large array fails with code 18 and leaves the array's contents unchanged. shift and reverse on an empty array still succeed. A forEach-style walk, or a reduce in either direction, over an array with holes stops with code 18 partway through, with the callback run only for the elements charged before the budget ran out. splice with no arguments still returns a new empty array.